Several main-window behaviours of the installer need fixing. "Change folder" always opens the chooser at a fixed place rather than at the folder typed in the box. Alt+F4 and the window manager's close do not follow the close button's rules: ask before quitting, do nothing during installation, close at once when finished. An empty or relative folder is accepted and would install under whatever folder the installer was started from; it should be refused as 无效路径 before anything is created. When the package run ends abnormally, the dialog should keep the window's own message and the exit status should go into the failure report.

Today the folder browser hook is called with the window and a title, "选择一个文件夹", and nothing else. The chooser cannot know what the user has already typed, so it opens wherever the platform chooser defaults to. I want the hook to also receive the current text of installDirEdit_. The window passes the text through unchanged. The chooser side then resolves it to where it should open: the folder itself if it exists, otherwise its nearest existing parent. A path that runs through a file resolves to the folder holding that file, and a relative or empty text gives no start at all. Because the hook's signature changes, the test fixture's lambda needs the extra parameter, even though it ignores it.

For closing, the close button is handled in OnClick, but a system close request does not go through that path. I plan to override OnSysCommand in CMainWnd so that the close command behaves exactly like the close button. If the button is missing, or it is enabled and shown, the override calls OnCloseButton. Otherwise it swallows the command. Tying the rule to the button's state, rather than copying a per-page switch, keeps one source of truth. The installing page disables the button, so Alt+F4 does nothing there without any special case. The branch for "closebtn" in OnClick should also call the same OnCloseButton, so the finished page's close-at-once behaviour lives in one place.

The folder check has to reject an empty or relative path before it creates anything. Otherwise the path resolves against the current directory and folders appear there. Judging by the session-side tests, CheckInstallFolder now returns kInvalidFolder for these cases without making any directories. In this file I need the window-level view of the same rule. It shows the 无效路径 dialog and stays on page 1. It re-enables customeInstallBtn, leaves the started-in directory empty, and never starts the downloader. The test changes the current directory for the duration of the test and restores it afterwards, so the check is meaningful.

For an abnormal end of the package run, the install-fail notice carries a distinct value plus a reason text. The dialog should still say 安装包安装失败, and the window should return to page 0. The reason text, such as the exit status, should reach the failure report along with the code. I will capture reports around the existing 80-percent failure test. That test then restarts the one-click install, sends the abnormal-end notice, and checks that the report contains the code and message pair.

Edge cases in the chooser test: a box naming a missing folder several levels below an existing one must resolve to the existing one, not the user folder. A file in the path must not be treated as a folder. Relative and empty texts must give an empty start rather than resolving against the working directory. I will route these through the real BrowseForFolder with the offscreen chooser's recorded start location.

For the close test, I loop over four pages and three ways to close: click, Alt+F4 key, and a window-manager close request. Each run uses a fresh window and a fresh user config, so earlier runs leave no recorded installation behind. I expect the exit-tip dialog on pages 0 and 1 and no dialog on pages 2 and 3. The window should stay alive everywhere except the finished page.